The number of camera areas is declared separately in several places: the alarm tracker, the alarm clip plan (where it is 10), the ROI model, the alarm edges and the MQTT publisher each carry their own copy. Nothing checks that they agree, so anyone who changes one of them can leave the tracker, recording, journal dialog, alarm panel and MQTT topics sized differently without being told. I want one definition of the area count that the whole application and its tests use. Behaviour should stay the same, with the same number of areas as today.

Today AlarmTracker sizes everything by its own AreaCount. That includes the loop in the constructor that numbers each area, the minimum and maximum temperature arrays that frame() takes, and the loops in frame(), becomeUnknown(), acknowledgeAll() and deskOrder(). Other classes size their arrays from their own copies: AlarmClipPlan::AreaCount, RoiModel::AreaCount, AlarmEdges::AreaCount, and MqttPublisher's AREA_COUNT, which is an alias for the AlarmEdges copy. The AlarmPanel table and the history dialog's area combo borrow the tracker's copy. They all describe the same physical camera areas, but each is an independent constant, and nothing stops them from drifting apart.

I'll put a single kAreaCount in a small CameraAreas.h header and have every user include it. AlarmClipPlan will include it and its own constant goes away. I'll rewrite the tracker's loops and frame() signature against it, and drop MqttPublisher's AREA_COUNT. I could keep the class-scoped names as aliases of the shared one. That would shrink the edit, but it would leave several names for one fact, and readers would still wonder whether they differ. A free constant is the right scope because no single class owns the camera's layout. The tracker's own AreaCount declaration and the remaining class copies probably go too. I still need to look at each header to be sure no stray reference is left.

The type matters. The loops compare against int n and index with size_t(n), and a test feeds the constant into QCOMPARE against a list size. So kAreaCount should stay an int constexpr like the old constants, not become a size_t, or the comparisons would pick up sign mismatches. frame() reads each area's bit with (alarmBits >> n) & 1U, so the count has to stay within the width of unsigned. That holds for the current value but is worth keeping in mind. The arrays in the public frame() signature change spelling but not size, so callers that pass arrays built from the same constant still match.

The two tracker test files build their temperature arrays and loop bounds from AlarmTracker::AreaCount, so they move to the shared constant. They should keep checking what they check now: the alarm list has one entry per area, in area order, and only area 0 ever raises. A build that compiles every user against the one header is the real guard here. A static_assert in the header would keep the count positive and within the bits that frame() reads.